b64num-lstat can total a tree with --du or export it for ncdu, but it cannot draw one. Users want a picture of where the bytes go: an SVG treemap in which each file is a rectangle whose area is its size, nested in its directories. It should be asked for as --treemap, with an optional WIDTHxHEIGHT in pixels. Like --du and --ncdu, it should honour --latest and --all-versions. It should refuse the same combinations those modes refuse, and it should reject sizes that are malformed or too small to read.

Today the option parser treats --du and --ncdu as the two whole-tree modes. They refuse each other, -f, -l, --json and -H with one shared message. --diff refuses to be combined with "--du or --ncdu". --latest and --all-versions say they "need --du or --ncdu". A third tree mode fits this group naturally, because it draws the same tree that --du totals. So I am adding --treemap to that family rather than inventing a separate set of rules for it. The shared messages then have to name all three modes: "--du, --ncdu and --treemap report a whole tree", "--du, --ncdu or --treemap" in the --diff refusal, and the same list in the --all-versions refusal.

The size argument is the one new piece of parsing. I am parsing it the way parse_depth handles --du's depth. The new reader uses strtol twice and requires a digit before each number, an 'x' between the two, and nothing after the height. It also bounds both sides: a width and height no smaller than the smallest treemap size, and neither side above the largest. Those limits belong with the SVG writer, so the options code includes treemap_svg.h for them instead of repeating the numbers. The error message spells out the range as "WIDTHxHEIGHT in pixels, 320x200 to 16384x16384" and quotes what the user typed. The help text gets a --treemap entry giving 1600x1000 as the default, and the synopsis line is split in two because it has grown too long.

The edge cases are a value one pixel under the minimum and a bare number with no 'x'. Both must fail with that exact message and the usage hint. A leading sign or space is also rejected, because of the first-character digit check.

The test table in UnknownFieldsAndOptionsAreRefused should pin down the wording. It needs the updated tree_alone text, --treemap with --ncdu and with -H, 319x200, 800, and --treemap with --diff. The existing rows for --diff --ncdu and for --all-versions alone have to take the new wording too.